Each audio window (speech, recorder, CW, DSP control) handles the speaker volume on its own. None of them tells the DSP control window, so its volume box can show a stale value. Every window should store, apply and announce the volume the same way.

This header sits among the tool mixer functions and declares SetSpeakerVolume and SpeakerVolume. SetSpeakerVolume stores the setting, sets MixerConfig().speakerVolume, calls ApplyAudioRouting and posts kEventLevel to the DspControl client. The windows do not call it. Each repeats its own lambda that stores and applies the volume but never posts the event, and each reads kSpeakerVolumeSetting directly. Their lambdas also call ApplyAudioRouting while still holding the Edit() lock. The shared function scopes that lock before applying.

I want these two functions in a small header of their own under ui/common, so the windows can include just that without pulling in tool mixer and device-hold declarations. This header includes the new one, so any existing callers still compile. Each spin box's valueChanged then calls SetSpeakerVolume, and each window opens with SpeakerVolume. A feedback loop seems unlikely: the audio panel wraps its own setValue in a QSignalBlocker when it handles the event. A test should check that changing the volume in any window updates the stored setting and the mixer, and that the DSP panel shows the new value without firing a second change.